When standard input is a regular file (for example, a file redirected in with `<`), it should be read the same way a named file is. That means fast buffered reads, seeking, and starting from wherever standard input currently stands. The descriptor it comes from must not be closed. Separately, damaged files cause trouble. A file whose data ends early, or a block codec (ADPCM, GSM, G.72x) fed nothing, can make libsndfile decode silence up to the header length or forever. The caller needs a way to see that the input ran out.

Right now BufferedFile always takes its descriptor over and closes it in the destructor. It reads with pread at position_ counted from byte 0, and size_ is the whole file. That fits a named file I open myself. It does not fit standard input redirected from a file: the descriptor is not mine to close, and the shell may have left it partway in. So I give the constructor an origin and an owned flag, both defaulted so existing callers keep working. size_ becomes the bytes from origin onward, clamped at zero in case origin lies past the end. pread adds origin_ to position_. The destructor closes only when owned_ is set. I keep pread rather than lseek so the shared descriptor's offset is never moved.

For truncated input, libsndfile treats a short read as end of file. Its block decoders, however, carry on making up data from empty reads. The read thunk in ByteInput::open is where I learn what actually came back. I set ended_ when a read returns fewer bytes than asked, and dry_ when it asks for bytes and gets zero. Header parsing in sf_open_virtual may well probe the end of the file, so I clear both flags once it returns. That way only reads of the data count.

Tests should cover several things. Opening with a nonzero origin must decode from there. A non-owned descriptor must stay open afterwards. An origin past the size must give an empty input. A well-formed file must leave dry() false after open, while a truncated ADPCM file must set dry() once decoding runs past the data. The sources.h callers that open standard input still need to pass the current offset and owned=false.